When a filter is typed by hand in the line dialog, a malformed one is accepted without a word. That covers lowercase mode letters, a bad column number, a missing or unknown method, no draw counts, and unknown selection or stop modes. The user should be told which part is wrong and why before the filter runs.

Today ParseFilter is forgiving. It looks for 'B', 'M' and 'F' anywhere in the head, so a lowercase "tsd1" quietly becomes top-down, single and delete. An unknown method code or an empty draw list just yields a filter that does nothing useful. I don't want to make ParseFilter strict, because it also reads stored files and changing what they mean is worse. So I'm adding a separate check next to it in this header, FilterTextProblem. It takes the text and the registry and returns a readable message, or nullopt when the text is fine or blank. Blank means no filter.

The check walks the parts in order. It checks the three capital letters, then the column (digits only, at most three, below the StatColumnTitles count), then the method code via registry.FindByCode, then the counts after ':', the condition mode and its values, and finally the stop mode. The line dialog needs to show the problem as a tooltip and refuse accept. Tests should cover lowercase letters, column out of range, "#:100", an unknown code, empty counts, and a valid filter returning nullopt.